The message manager reaches into the device monitor's private state to stop its monitor thread and to end the device connection, which only works because it is a friend class. There are also gaps in how connections behave. A second connect request for the device that is already connected gets no answer. A request made while a connection is ending has nothing sensible to wait on. A message sent while the connection is ending can reopen a service that is being closed. The monitor should own its own lifecycle, every connect request should be answered, and sends should refuse a connection that has begun to end.

Today MessageManager::Stop sets the monitor's stop event, joins its monitor thread, swaps out and joins the ending detach threads, and clears the adapter list, all by touching private members. TerminateDevice likewise reads m_detachThread and drives m_disconnectEvent directly. I am moving both bodies into the monitor as Stop and Disconnect, keeping their behaviour the same, and dropping the friend declaration so the manager calls only public methods. Stop and Start in the manager should also serialise through a lifecycle lock.

The connection logic has a hole. Connect returns true without publishing anything when the named device is already connected, so a caller waiting for DT_CONNECT hears nothing. I will publish DT_CONNECT again in that case. The harder part is the window where a connection is ending: m_connected is still set, but services are closing. To tell this apart I am adding a per-connection number, m_liveConnection. It is set from a counter when Connect succeeds and reset to 0 the moment the connection begins to end, before the services close. If Connect finds m_connected set and the live number at zero, it takes the detach thread, joins it outside the mutex, and then proceeds as a fresh connect. That way the request is answered once the old connection is gone. The failure path in the detach thread where requestEvent cannot be created also needs to zero the number.

SendMessage currently checks IsConnected and then reads the name separately, so it can race. GetConnection returns the name and number together. Under the service lock, IsLive(connection) rechecks that this is still the same live connection before any service opens. It is atomic and takes no lock, so the manager can call it while holding m_serviceLock without ordering against the connection mutex. A number rather than a bool also catches a reconnection that happens between the two checks. The send-failure path closing DMS needs a look too, since that file carries the detach watch.

The test for repeated connects should expect two DT_CONNECT entries. It should then check that a single TerminateDevice yields exactly one disconnection followed by DT_AVAILABLE, proving that no second detach thread was started.